When an administrator loads a receipt on the print screen and a clerk then logs in, the clerk can still change that receipt. The 修改收据 button stays enabled, and so does the change offered through 添加收据. Receipt edits should follow the permissions of whoever is logged in now, not of whoever loaded the receipt.

In ShowRights, mayEdit is worked out from Permissions::Allowed(Right::EditReceipt, role), but today it only picks the tooltip for btnEdit_. The button's enabled state is never lowered. It is probably set when a receipt is loaded, so a receipt an administrator loaded keeps an active edit button after a clerk logs in. On its own, disabling the button when !mayEdit is not enough. ChangeLoadedReceipt is also reached from the 添加收据 flow when the user agrees to change the loaded receipt, and it goes straight to CommitOpenLineEditor and RefuseUnknownItem. So I put a Permissions::Check(Right::EditReceipt) at the top of ChangeLoadedReceipt and return false there. That covers every entry point, and the check presumably shows the standard refusal dialog.

I only disable the button when the right is missing. I don't enable it when the right is present, so the existing logic that depends on whether a receipt is loaded still decides that. A test should load a receipt as administrator and check that btnEdit is enabled. It then logs in as an ordinary user, checks the button is disabled, types into a cell, answers No to the add prompt and clicks btnAdd. Finally it checks that the refusal text names EditReceipt, that tb_ReceiptDetail still holds one row, and that the typed text stays in the grid.